The sample map stacks its layers by plane: lanes, named streets, buildings and street names each sit on a plane of their own. As a result, anything a user draws on the default plane ends up under the sample's buildings and labels, which makes the sample a poor place to try drawing. The sample also opens at 25 %, a zoomed-out view that does not show the district well. The sample should keep its look while letting new drawings appear on top. It should open on Kitay-gorod at full size, with the city filling an ordinary window and the view able to pan.

Right now the generator calls SetPlane on every object it builds. Lanes go on plane 0 and named streets on plane 1. Buildings go on plane 2, and the labels made in AddStreetLabel go on plane 3. That does give the right stacking inside the sample. The cost is that a user who draws into the sample probably lands on a low plane, so buildings on plane 2 and names on plane 3 cover the new object. The plane choice is the cause. I want every object on plane 0 and the stacking carried by the drawing order alone. Then whatever the user adds later in the order on that same plane is drawn above the sample.

The objects are created in an interleaved way (a street and its address, buildings, labels stored as they come). So I can't simply rely on creation order. Once everything is built, I sort Map.Doc.Order by a layer rank taken from each object. An otLine with empty Text() ranks 0, since it is a lane. A line with text ranks 1, as a named street. An otPolygon ranks 2, otText ranks 3, and anything else ranks 4. The network's own objects, which have planes of their own, therefore sit last. I use std::stable_sort so the original order within a layer is kept, and with it the look of overlapping streets. The order container doesn't obviously support in-place sorting. So I copy it into a std::vector, sort that, then Clear and re-Add. That needs the vector include.

The opening view moves to 100 % with ViewWidthHeight {1250, 850} at LeftTop {2990, 7080}. The corner is chosen so that a window up to about 1,400 by 1,000 pixels is filled by the district, while larger windows see a margin at the right. It also keeps the view inside the area that panning may reach at every window size up to 5,800 pixels wide. At 25 % the view probably covered so much that there was little to pan.

A test should open the sample at several window sizes, say 1280×800, 1600×1000 and 1920×1080. For widths up to 1600 it should check that the view's right and bottom edges stay within the objects' extents. It should also check that each quarter of the grabbed frame holds a fair share of non-background pixels. For every size, a drag with the move tool should shift LeftTop up and left. It is also worth checking that an object drawn after loading renders above a building.